When a firmware image's header address points past the end of the image, inspection fails but the returned info says nothing about where the header was expected. The header offset should still be reported on that failure, when it can be represented, so the error can be diagnosed.

In FirmwareImage::inspect I compute the header offset as headerAddress minus baseAddress, once the address is known not to be below the image start. I then check whether offset plus kBaseHeaderBytes fits inside the image, and only after that do I store it in info.headerOffset. So the "image header is outside image bounds" failure returns info with headerOffset still at its default. That is exactly the case where the offset is most useful to whoever reads the result.

I'll assign headerOffset right after computing the offset, before the bounds check. The offset is a quint64 and headerOffset is a qint32, so I only assign when the offset is at most std::numeric_limits<qint32>::max(). A larger value would wrap into a meaningless number, so in that case I leave the default. This needs <limits>. The magic and full-header checks keep using the 64-bit offset, so their behaviour stays the same. A test should build a header address just past a short image and check that the failure still carries the right headerOffset. It should also check that an offset beyond qint32 leaves the field unset.